Message texts numbered 86 through 93 cannot be translated or overridden today. Only messages 71 to 85 are picked up from the text table, so those later messages always show their built-in wording. All message numbers up to 93 should be applied like the others.

The kRows table lists every text key in the order it gets applied. Message entries are rows with the "message" section, a null built-in text, no receiver caption and the message flag set. The comment on the Row struct says the key is also a message number 71..85, and the table stops at "85". Any text defined for 86 and above is never read, so those messages stay untranslated. The fix is to extend the run of message rows through "93" in the same form, keeping them at the end so the existing application order does not change, and to update the comment to 71..93.

Entries are spelled out one per key, so I'll follow that pattern rather than switching to a computed range. Whatever consumes the message flag probably maps the key to a message slot, so I need to check that the message storage and any size or bound over it actually holds numbers up to 93. A test should confirm that a text supplied for key "93" shows up as message 93 and that "85" still works.